The C library can only read e-book metadata today. Fixing a wrong title or author still means another tool or editing the file by hand. Hosts need a way to write changed metadata back into a book in place, starting with EPUB and FictionBook 2. They also need to preview the result without touching the file, to keep the file's timestamps, and to get clear errors for unknown fields or missing input. The format listing should report EPUB as writable once this works.

The C API test program currently exercises only the read side: metadata from files, from memory, rename plans, and the format list. That list still reports epub with "write":false. The library is gaining ebook_write_metadata as its twelfth function, under the QUENFOLD_EBOOK_0.2 node. It takes a path, a JSON object of changes and or-ed flags, and it returns the new book's record as a heap string that the caller frees with ebook_free_string. So the test program has to call it from plain C. The format-list expectation for epub also has to flip to "write":true.

For the C test I write a small FB2 file into the temp directory. I build it inline with fputs rather than using a fixture, so the test stays self-contained, the same way the earlier blocks build their paths with snprintf. A dry run with a title change should return a record containing the new title. A real write with EBOOK_WRITE_KEEP_MTIME should return "Newer". I also want the refusals pinned by their exact error text. An unknown key like "colour" gives NULL and "unknown field: colour". A NULL changes_json gives NULL and "NULL changes_json", and I pass it together with EBOOK_WRITE_BREAK_LINKS so that flag at least goes through the call. Afterwards the file is removed.

Beyond C, the C++ MetaProbe helper gets a from_write constructor so the format tests can inspect the returned record. A stress test also has writers and readers hammer one EPUB at once, relying on the flock the header describes. Every call must succeed, and only a failing call's error text is checked. Whether the dry run really leaves the file unchanged is worth a separate check elsewhere.